Several test sources, including the doc command tests for search, info and list-tree, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in that noise. I want these test files brought into the formatter's layout so a formatting pass over them is a no-op. Test behaviour and every expected string must stay exactly the same.

These test sources currently mix two styles. Some statements are written on one long line: the `ASSERT_TRUE(RunSearch(...))` call with its designated-initializer options, the `no_mac.deps.mac_address` lambda, and the `for` loop in `FullPage` that pushes a hundred items. Others are wrapped by hand with aligned continuation indents, such as `Deps()` returning a `DocDeps` with each field on its own line, and `server_.Respond` calls whose `FakeResponse::Json` argument sits under the opening parenthesis. The formatter wants neither. It breaks the long lines and re-wraps the hand-aligned ones differently, so any formatting pass rewrites these files.

The cause is probably that the code was written or edited without running the formatter, or that the formatter's settings moved after it was written. Either way, this is not a logic defect. It is drift between the source and the configured style. The useful fix is to run the formatter and accept what it produces, not to hand-tune each statement. Hand-tuning would likely drift again on the next edit. Wrapping regions in format-off markers would keep the drift permanently.

Some of the results look a little odd. In `Deps()`, the formatter probably packs `.out`, `.doc_base_url`, `.help_base_url` and the start of the `.mac_address` lambda onto one line, with the lambda body hanging below. That reads worse than the hand-aligned version. Still, I'd rather take it than add a trailing comma or restructure the initializer just to steer the formatter, because that would be a code change dressed up as a format change. Where a call no longer fits, such as `server_.Respond` for `/api/hc/folder/list`, the arguments move to a fresh indented line after the open parenthesis. That is the formatter's normal fallback.

The edge cases are about meaning, not looks. Adjacent raw string literals are concatenated by the compiler, so moving a line break between them, or between a literal and a `+`, must leave the bytes identical. I'll check that every JSON fixture and every expected stdout or stderr string survives the reflow intact, including the Chinese text in the MAC error message. The brace-less `for` in `FullPage` keeps its single-statement body when that body moves to the next line, so the loop still pushes all hundred entries. Designated initializers keep their field order, which the language requires anyway.

The same pass should cover the sibling test files, so the tree is consistent and the next formatter run touches nothing. That means the data-command tests with their config and auth fixtures, the CLI tests with the refresh and config helpers, and the client tests with the credential-redaction case and the environment map. In those files the changes are also pure re-wrapping of concatenations, `Respond` and other calls, and brace initializers. I'll also look at whether any other test or source file is out of format and include it, rather than leave a partial result.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass unchanged. That confirms no literal was altered and no statement changed scope. Running the formatter a second time over the touched files should then produce no further changes, which is the real property this work is meant to establish.